Every call to WorkerPool::run waits until every helper thread has woken up and checked in, even helpers that find no task left. On a busy or oversubscribed machine, or during a sweep of many short passes in a row, a job is held up by threads that have not been scheduled yet. A job should wait only for tasks that are actually running.

Today the job description lives in the pool itself: fn_, context_, count_, next_, fault_ and fault_task_. Because of that, run sets busy_helpers_ to helpers_.size() and waits for every helper to pass through work before it returns. Otherwise a helper that is still finishing the old job could read a description that has already been overwritten. The rule is correct, but it ties each job's latency to how long the slowest-waking helper takes to be scheduled. A run with only a few tasks still pays for every sleeping thread.

I'll move the description into a Job struct that lives on run's stack. The pool's mutex_ protects a job_ pointer, and each Job counts how many helpers have entered it. A helper that sleeps through a whole job never touches it. run then waits on two things: that done reaches count, and that every helper that entered has left, so the stack object outlives every reader. generation_ and stopping_ become atomics so waiting threads can poll briefly before sleeping. Tests should cover fewer tasks than helpers, rethrow of the lowest-index exception, and many short runs back to back with no helper touching a finished Job.